Rectangles measured in twips have two names in the desktop code. The main window layout uses TwipsRect, while the design-layout helper and the dialogs built on it use DesignRect. Each side also has its own twips-to-pixels rounding, and Form3 has yet another helper. The same design number can therefore round to different pixels depending on which path converts it. I want one twips rectangle type and one conversion used everywhere, with this dialog's constants and helpers declared in that shared type. All existing layouts should keep their current pixel output and edge alignment.

This dialog describes every element by its design position. There is the exclamation icon, the four labels and three panels at the top level, the labels inside each panel, and the button. Each is a constexpr DesignRect with four numbers, and addLabel, addLink and addPanel take a const DesignRect& and hand it to a DesignLayout. DesignLayout is where the twips become pixels. Its scaledTwipsRect and fitScale rely on a private scaledPixels helper and on kTwipsPerPixel. Separately, main_window_layout keeps a TwipsRect struct and twipsToPixels/pixelsToTwips functions that take a dpi. So there are two structs with the same fields and two rounding routines, and nothing makes them agree.

I'm merging them. TwipsRect moves out of main_window_layout.h into a small shared header with the conversion functions, and main_window_layout.h includes that header instead of defining its own copy. DesignLayout::add and addOneLine then take a TwipsRect. That forces this file and the other dialog that uses DesignLayout to change their constants and helper signatures. The fields here are left, top, width and height in the same order as TwipsRect. That order matches how scaledTwipsRect reads left, top, width and height, and it fits a button of 1215 by 375 in both dialogs. So the brace initializers keep their meaning, and only the type name changes. I considered aliasing DesignRect to TwipsRect, since it would touch fewer files. But it would keep two names for one thing, which is the confusion I'm removing, so I'm renaming outright.

With one conversion in place, scaledTwipsRect no longer needs its own rounding. It takes the unscaled rectangle from twipsToPixels for top and height, and it converts the scaled left and the scaled right edge separately. Width is right minus left, so two elements that share an edge in twips still share it in pixels after widening. That needs twipsToPixels to accept the scaled, fractional twips value, probably through an overload taking a double. I need to check that it rounds the way the old std::lround call did. fitScale stops multiplying by kTwipsPerPixel by hand and uses pixelsToTwips on the needed width. That goes through an int, so a label's needed width may round by a fraction of a twip differently than before. The scale is still clamped by std::max against the running value, so it never drops below where it started. Form3's twipsRect calls become twipsToPixels on a braced TwipsRect. Zero width and height there must still give an empty rect.

The old main-window functions took a dpi argument, and the shared ones are probably tied to the fixed rate. Any caller that passed a real screen dpi needs a look, so that a scaled screen isn't quietly converted at the wrong rate. The minimum-width check against design::Frame1.right() can become a static_assert in the header, because both sides are constexpr and the check belongs at compile time.

This file's own behaviour shouldn't move. The constants keep their numbers, kOneLineHeight stays 300, and the helpers still create the same widgets with the same object names. The one-line labels will still be registered through the layout, and only the parameter type changes.

For tests, the dpi-based conversion checks in the main window test go away with the functions. Matching checks belong with the shared header. One inch of twips should give the expected pixel count, a sub-pixel twip value should round as before, and the round trip back from pixels should hold. I'd also pin down that scaledTwipsRect keeps adjacent rectangles touching at a non-integer scale, and that the PixelsKeepSharedEdges test still passes through the shared conversion.